Drop-down lists in the forms, such as installed font faces and printer names, are meant to keep their designed width whatever entries they hold. In practice their size still depends on the contents, and filling them with many entries is slow. Both need fixing.

Today newList builds a plain QComboBox and relies on AdjustToMinimumContentsLengthWithIcon plus setMinimumContentsLength(characters), which defaults to 8. The comment promises a width that ignores the entries. That policy only shapes what Qt reports, though. The combo probably still works out its size hints from its items and updates its geometry as entries are inserted. With hundreds of font faces, that means repeated layout work, and the width can still drift, for example once makeEditable has run. The same effort to cut per-entry cost shows up in the collection's new reserveKeys and in Doc::ReadXML reserving room before it adds nodes.

I want a small combo subclass whose size hints come from the character count and the font metrics alone, so newList just constructs it. I prefer this to tuning more QComboBox settings inside newList, because those cannot stop the contents from feeding in. I also prefer it to setFixedWidth, because a fixed pixel width would ignore font and style changes. A test should check that sizeHint and minimumSizeHint stay the same after many long entries are added, including for an editable list, and that they still grow with the characters argument.